The program can issue a cash receipt order but has no way to issue a cash expense order (unified form КО-2). Users who pay cash out of the till have to produce that document elsewhere. They want it available as a document kind with its own numbering.

Right now documentKindTable lists ten kinds in the drop-down's order. The cash receipt order sits there under the literal "Кассовый ордер-пр" and maps to frReportpr. There is no kind for money leaving the till, so nothing ever selects a KO-2 form. I'm adding the kind at the end of the table and mapping it to a new frReport_rko template. Putting it at the end keeps the positions of the existing kinds and means the drop-down order only grows. I'm also moving both cash captions into shared constants, kCashReceiptKind and kCashExpenseKind, next to kCashBookKind. Other code compares against these captions, such as the demo filler that skips the expense kind and the document tab's numbering. Spelling the string out in several places would let those copies drift apart.

The header comment has to say eleven kinds now. The built-in template list needs frReport_rko. The demo data should write the expense orders separately, because their numbers run on their own. Tests should pin three things. The new template has to load by name. The printed form has to carry the payee, the basis, the debit and credit accounts and the three signatures. The amount in words has to appear exactly twice.